When a key is held down while the program loses the keyboard and then gets it back, the key's presses after the return are not all treated as repeats. If the program saw the original press, a server auto-repeat that arrives after a long absence looks too old to be a repeat, so it counts as a new press by the person. Any key the server reports as down when the keyboard returns should be treated as held until it is let go, however long the keyboard was away. A press the program did see should keep its press and run.

Today `keysDown` with `held` marks a key as held only when the rules do not already hold it down, meaning the program never saw it pressed. A key the program did see pressed, still down when the keyboard comes back, keeps its old state with `downElsewhere` false. `isRepeat` then falls back to timing. With detectable repeats it compares `after(time, key.last)` against the delay or interval plus `RepeatSlackMs`. Without them it requires a same-millisecond release and press with the previous press at least about an interval older. After a long absence `key.last` is far in the past, so the detectable-repeat check fails and the next auto-repeat is judged a fresh press.

I'll mark every key the server holds down, under `held`, as down when the keyboard came. I'll clear `press`, `runStart` and `repeated` only when the rules did not already hold the key down. That way a press the program saw still belongs to its own press and run, and an unseen press still gets no press or run. Widening the timing slack is the other option the code suggests, but it would blur real presses with repeats for every key. The flag no longer means "pressed elsewhere", so I'm renaming it to `downWhenCame` in `Key`, in `Release` and in their uses. The header comments for the file and for `keysDown` need the same correction. Other references to the old name still need a look.

The release-and-press path keeps working. `keyReleased` records `downWhenCame` in `m_lastRelease` before clearing it, so the pair after a held key's release is still a repeat. Keys the server reports up still lose the mark. Tests should cover three cases. First, a key pressed in view, then `keysDown` after a long gap, gives a next press that is a repeat with the original press and run. Second, an unseen key still gets press and run 0. Third, `held` false marks nothing.